Uninstalling a game deletes its folder with a generic recursive remove. That gives no guarantee that links are left unfollowed, and a deep enough tree can exhaust the process's descriptor budget. Uninstall should remove the whole game folder at any depth, even with few descriptors available, and touch nothing outside it.

Today `nombres_en` lists a directory by hand. It reopens the given folder with `openat(carpeta, ".")`, hands that to `fdopendir`, skips "." and "..", and closes the handle on each path. Uninstall still calls `std::filesystem::remove_all`. I am replacing that with a walk that works relative to descriptors from the root folder, with links left unfollowed, so it needs the same directory listing in more than one place. Instead of copying the open/fdopendir/close sequence again, I'm moving it into a shared RAII reader, `ListaDeCarpeta`, built from an `Apertura`. `nombres_en` then becomes a plain loop, and `ListaDeCarpeta` still needs to leave out "." and "..", as the old code did explicitly. A failed open still has to produce an empty list, which I should check in the reader. The deletion routine itself probably has to avoid holding one descriptor per level.

The test should build a tree 300 levels deep and lower RLIMIT_NOFILE to 128. Then it should uninstall and check three things: the reply is null, the game folder is gone, and a sibling file outside it is untouched.